While the game window is in the background, a music start is put off until the window comes back. If the script or the player then stops or changes the music before that happens, the old start still fires on return. Examples are music 0, a fade, another track number, StopMusic, or loading a save that has no music. Silenced music comes back, or two tracks end up playing. Whatever replaces or stops the music should also cancel a start that is still waiting. Repeating the same track number should still leave that track playing once the window returns.

Today MusicCommand does not start a stream while the window is inactive. It keeps the request, and TickPendingStart plays it once the window is active again. The existing test, StartsWaitWhileTheGameIsInTheBackground, covers that deferral. Nothing ties the kept request to what happens after it, though. My reading is that the stop, fade, replace and after-load paths act on what is actually playing and never touch the waiting request. When focus returns, the tick finds the old number and starts it regardless.

The fix belongs where those paths already live. MusicCommand with 0 or a negative fade value, MusicCommand with a different number, StopMusic, and RestartAfterLoad when the saved number is 0 should each drop the pending start. A second command with the same number should leave it waiting, so track 3 still ends up on the stream slot. A different number replaces it, and track 4 is expected to land on the ogg slot, kOggSlot, with nothing on kStreamSlot.

I could instead have TickPendingStart compare the pending number against S[5] before starting. That spreads the rule into the tick, and it depends on every stop path having already updated S[5] in the same way. A fade, for example, may keep the number around while the sound dies. Clearing the request at the point that decides "this music is over" is more direct, and it keeps the tick simple.

Edge cases I want covered are a fade issued while nothing is audibly playing and a load whose saved music variable is 0. The case of doing nothing between the deferred command and the return is the baseline and must still produce M03. Cancelling must also not break a later stop. Once the window is back, a second music 0 should find nothing to stop and leave the slot empty, with no stale state restarting anything.

For the tests, I'll write a table-driven case in MusicCommand. For each case it builds a fresh Rig with active set to false, issues MusicCommand(3), then runs the follow-up action and sets active back to true. After ten TickPendingStart calls it checks the labels on both kStreamSlot and kOggSlot. Each action is a std::function taking the Rig, so the file needs the functional header.

I'll also add a whole-session test in MusicGame. A script runs music 3, sleeps, runs music 0 while focus is off, and focus returns later. The test checks that S[5] is 0 and the stream slot is empty. It then clicks on to a second music 0 and checks the slot stays empty.

Separately, ParseWadyHeader now takes the reader a header is for, since each reader checks only the fields it reads. The Expected helper here decodes a streamed file, so it passes WadyUse::kStream.